The file loaders can be pointed at things that are not ordinary files, such as a named pipe or a link to /dev/zero. A loader should never sit waiting on a pipe or read a device forever. It should fail at once and report the file once, with the reason "not a regular file". A tracker module with a valid header but no body should be reported as damaged.

Some files are optional, such as glyph sheets, extra button looks and per-mission placement lists. When one of these is absent the log should stay silent. If it exists and fails, for example because it is empty, the problem should still be reported. Today the log fills with noise about files that were never required.

This test already checks that each bad picture, sound, ini file and font fails on every attempt and leaves exactly one log line of the form `File "path": reason`. Today every case expects exactly one line, and nothing covers special files or modules. Going by the ini loader's current body, `setIni` calls `readWholeFile` and `logReadFailure` on any result other than OK. So a missing `_glyphs.ini` that a model folder simply lacks is reported like a real fault. Some loaders probably open paths without first checking their type. Opening a FIFO for reading then waits for a writer, and reading /dev/zero never reaches an end of file.

The fix centres on one reading path in `KResource`. It returns a problem kind: none, empty, missing, folder, not a file or too large. A caller says whether a file is required or optional through `KFileNeed`. Logging then happens in one place, and "optional" only suppresses the missing case. The other option is to let each caller skip logging when it thinks a file is optional. That would spread the policy around, and real failures of present files would be hidden as well. That is why I keep an optional empty ini in the cases: it still has to log "empty". An absent optional ini must log nothing.

For this test I add a symlink to /dev/zero named as a PNG. I also add named pipes posing as an ini, a TTF and an XM module, plus a module file that holds only a header string. The case table gets a nullable reason, where null means zero lines are expected. The loop then asserts the line count is 0 or 1 and skips the prefix check when it is 0. I also add a module loader lambda built on `KSound::loadModule` and an optional ini lambda that passes `KFileNeed::Optional`.

The pipe edge case is the subtle one. It is not enough for loading to fail eventually. Loading must never open the pipe in a way that pairs with a writer. The pipe helper therefore needs to report whether any reader got unblocked, and after all cases I expect that to be false for all three pipes. The symlink case checks that a link to a device is refused as not a regular file, not read without end. Each case is loaded three times, as if over three frames, and still logs at most once. That pins down the deduplication across repeated loads.

Beyond this test, callers of `SetIni` for glyph files, placement lists and cloud sets need to pass the optional flag. So do the build menu's mouse-over and pressed sprites. The scenery proto's JPG attempt should check existence first, so that the missing picture is reported as a PNG. The `KResource` tests also need updating for the new read function and its cap.